When two stations edit the same weighing lot at once, saving a carcass from the detail screen does not handle what the other station changed meanwhile. The user should be told, and the screen should respond sensibly. If the lot itself changed, the screen closes. If the carcass changed, it stays open with current values for retyping. If the carcass was removed, the screen closes.

Today the carcass detail screen inherits B_GravaClick, B_NovoClick and FormClose straight from TF_DetailGrid5. A save there can fail in two ways. The lot's re-check can throw LoteAlterado, or the row check of the values read can throw db::RowConflict. Nothing on this screen catches either, so the user gets no clear account of another station's edit, and the screen is left in whatever state the failure leaves it. I wrap every save path in one helper that takes the base call as a callable. Before saving, it remembers the row's ID_CARCACA_PESAGEM and the carcass number.

On LoteAlterado the helper reports through m_owner->recusaOutraEstacao and tells the screen to close. On RowConflict it reports through m_owner->conflitoCarcaca. If the row was removed, or can no longer be located by its id, the screen closes. Otherwise the list is put back into edit with focus on the first field, and the screen stays.

FormClose needs care. A clean save keeps the base's own canClose decision. A conflict that leaves the row in place must veto the close. Tests should pin down all three outcomes for each of the three entry points.